The main window's code sits in a general `velmora::ui` namespace. That namespace mixes the form's own layout and handlers with Qt glue, and it leans on record types such as `SourceId` and `SourceSystem` as though they were local to it. The namespaces should follow the project's folder structure. The main form's code belongs in `velmora::frmmain`, its Qt adapter in a nested `qt` namespace, and the record-source types should be named from `records`. This matters because readers, benchmarks and tests then find each piece where its folder says it is, and names no longer collide silently across modules.

Right now this header declares the form caption, the `Control` table and the `SourceButton` helper inside `velmora::ui`. It writes `SourceId`, `SourceSystem` and `SourceOf` with no qualifier. For those names to resolve, the record types must sit in `velmora`, or in something `velmora::ui` can see, without their own namespace. The include of "ModMain/Records/Sources.h" shows they come from the records module. Once that module's names live in `velmora::records`, the bare names here stop compiling. The same goes for the conversion code, the reference literal sources and the benchmarks.

So the cause is the namespace reshuffle. The records module gains `records`, and the window code moves to `velmora::frmmain`, the same name as its "FrmMain/" folder. Here I rename the opening and closing namespace to `velmora::frmmain`. I qualify `records::SourceId` in the `SourceButton` parameter and in every `kControls` entry, and `records::SourceSystem` for the local reference. The call `SourceOf(id)` I can probably leave unqualified, because argument-dependent lookup finds it through the `records::SourceId` argument. The reference code writes `records::SourceOf` in full, which is also fine. I could add a `using namespace records;` inside `frmmain` or use alias declarations to keep the table short. I prefer explicit qualification so the boundary between the form and the record model stays visible, which is the point of the move. It also keeps `FindControl` and the button table free of anything pulled in implicitly.

The layout data itself stays as it is. That covers the positions, tab indices, captions, the hidden `Hue` button that lies under "To Pre-Unicode", and the `FindControl` lookup. Only the namespace and the type spelling change. The table is `constexpr`, so `SourceOf` must still be usable in constant evaluation under its new namespace. I need to check that after the move.

Every user of the old names has to follow. The conversion pipeline needs `records::InputFrom`, `records::SourceLayout`, `records::RecognizeSourceLayout`, `records::HoldsMoreThanWhiteSpace` and `records::ConvertRecord`. The reference literal-source table needs `records::SourceId`, and `text::kStartMarker` needs its own qualifier. The benchmarks refer to `frmmain::qt::FrmMain`, `frmmain::qt::ToQString` and `ToText`, while `frmmain::FrmMainPorts`, the click handlers and `GetClipboardText` stay at the `frmmain` level. Anything else still written as `ui::` must be found with a project-wide search. That includes tests, main and the Qt sources.

A full build is the main check, since this is a pure rename. Tests should still confirm that `FindControl` returns each source button with the caption and visibility taken from the source table. They should confirm that `Hue` stays invisible, and that the "No … record was found" message still names only visible buttons. Those messages go through `FindControl` across the new namespace, so they show the table and the conversion code still agree.